The backup pair tests never cover a storage node whose Talvane SDK misbehaves. Two cases matter: the SDK cannot be loaded at all, or reading the server session fails during the storage's first stage. In both, the user running "qxlbackupctl" on A should be told why the backup failed. Neither node should keep anything of it: no backup listed or stored on B, no upload left there, and the VM on A unchanged and not locked. A later backup of the same VM must still go through. Separately, the crash scenario should confirm that B discards a half-received upload once its sender dies.

The BackupSlot suite starts one pair for the whole suite. It seeds three VMs ("crashed", "slowed", "alone") through prepareSeedAndStart, and each test takes one of them. restart() stops a node, sets its /agent elements, and can slow the simulated host with TVLSIM_TRANSFER_MS, but it cannot make the simulated SDK fail. So no test shows how a backup behaves when the storage side's SDK errors out, and that is the path a user actually hits when B's server is down or its library is missing. I want a fourth VM, "sdkfails", seeded next to the others (the count goes from 3 to 4), so the new test does not disturb the state the other tests depend on.

To drive the failures I use two mechanisms the simulator already has. TVLSIM_FAIL rules hold from the first call of a fresh process, which the simulator's own tests now check. A rule of "TvlApi_Init:0x80000001:1:always" therefore fails every start of the API from the agent's first call on, and that is exactly how "cannot be loaded" looks. restart() gets an optional failures argument. It sets the variable only for the start and then unsets it, the same way TVLSIM_TRANSFER_MS is handled, so later restarts come up clean. For the session-read failure I leave B running and use "agent_test simfail function=TvlSrv_IsConnected". Afterwards a bare "simfail" clears it, and that is cheaper than another restart.

The test loops over both cases with SCOPED_TRACE. Before each attempt it snapshots the VM's files and its configuration, then sends the backup. sendFile must return 1, the answer must carry -1, and the output must contain "Failed to get session: " followed by the SDK's own reason: "Failed to load Talvane SDK" or "Not logged into Talvane Server (may be Talvane Server is not started)". In the load case I also check B's log, only the part written after the send, for "refused its parameters (-1): " plus the reason. That tells me the refusal came from B's parameter check and not from some other failure. That case then restarts B without rules.

What the test must pin down is that nothing is kept. stored(id), serverBackups(id) and uploads(storage()) must all be empty, and the files and configuration must match the snapshot. Whether A is locked I test by renaming the VM through "qxpenvm set" with 1185/1500. It must succeed at once, and each pass uses a fresh name so the second rename is a real change. That B's party of the VM is gone I can only see indirectly. After the loop a normal backup must return 0, and B must then hold exactly one stored backup and one server backup, so no leftover from the failed attempts got counted.

The crash test gets a related check. Once A is killed, B's host should drop the half-received upload when the sender's connection breaks, before any further request reaches B. Dropping it on a later request would be too late. The drop happens asynchronously, so I poll uploads(storage()) up to 600 times at 100 ms rather than asserting right away. Then I require serverBackups(id) to be empty as well.

Edge cases: TVLSIM_FAIL must not leak into the restart that ends each case, which is why it is always unset after pair().start. The log comparison relies on the size taken just before the send, so lines from earlier cases do not match by accident. The ordering of the cases does not matter, because each leaves B in its default state.